Notes still route their timers and internal actions through shared integer ids: a numbered-timer helper fires one slot with an id, and a command switch on the note maps ids to methods. Most of those numbers (hover, auto-lock, flash, alarm check and snooze timers, the note's life-cycle commands, the attach panel, stop-alarm and reading window ids) no longer need to be numbers at all. Keeping them means every new action needs a constant, a switch case and a distinctness test. I want the dead ids gone and the Messages tests trimmed to the numbers that remain.

Right now the note creates a NumberedTimers object in its constructor and connects its fired signal to CNote::onTimer(int id). onTimer runs onHoverTick only for timer::NOTE_HOVER, then calls checkExpiration, then switches on the id: auto-lock makes the note read-only and stops its own timer, flash calls flashStep, alarm check calls checkAlarm, and snooze calls snoozeEnded. There is also CNote::onCommand(int id), which first offers the id to onAlarmCommand and then dispatches refresh-tooltips, post-changed, activate, begin/end modal, read aloud, reading finished and alarm settings. In several places the note even calls itself through this route, for example RefreshAlarmButtons ends with onCommand(cmd::NOTE_REFRESH_TOOLTIPS) where a direct refreshTooltips() call would do.

The ids exist because both dispatchers need a shared key. Nothing outside the note needs most of these numbers, so they only add indirection. The Messages test then has to check that they do not collide, even though a collision could now only happen inside code the note controls.

My plan is to give the note one timer member per purpose (hover, auto-lock, flash, alarm check, snooze), each connected to its own lambda. I still want a single guarded entry point, because onTimer does three things every tick: it returns early when closing_ or timerBusy_ is set, it sets timerBusy_, and it runs the expiry check. The comment says every timer looks at expiry so it is noticed within a second. So onTimer takes two member-function pointers. One runs before the expiry check, which is what hover needs. The other runs after it, for the rest. A null pointer means "nothing". This keeps the ordering the old switch had: hover ran before expiry, the others only when the note has not expired. Auto-lock used to call SetEditable(false, true) and then stop its timer inline, so that logic needs a home in something like an autoLock method. The shared start for hover and alarm check, startShared with 1000 and kAlarmCheckMs, has to survive, because a thousand alarm notes should wake the program once a second rather than a thousand times.

The command switch goes away. Callers call activate(), BeginModal(), EndModal(), reading_->BeginReading() and so on directly. The alarm settings case also finished the title edit before opening the dialog, and that order must stay with the direct call. onAlarmCommand goes as well. Its callers, such as the stop-alarm window's buttons, probably call stopRinging and the snooze path directly now. I still need to look at StopAlarm and ReadAloud for that, and the alarm file now includes ReadAloud.h. The Reading window's WM_READING_* messages and READING_STOP_BUTTON, the stop-alarm button ids and the attach panel ids all lose their users. I also need to check the main window's tray-tip, auto-save and tray-click timers and any remaining use of the timer namespace and NumberedTimers.

In the Messages test, I drop the main window timer group and the whole note timer group. I remove the deleted cmd constants from the note window list and drop the attach panel, stop-alarm and reading groups, since those constants no longer exist and the test would not compile. NOTE_ACTIVATE stays in the test's list, so I have to make sure it still resolves after the header cleanup.

What the tests should still pin down: the numbers that really are shared keys stay distinct. Those are the hotkeys, the note menus, the title bar and panel commands, the alarm and actions dialogs against DLG_OK and DLG_CANCEL, and the question box answers being its buttons. The timer behaviour itself, hover before expiry and the rest after it, is worth a note-level test if one exists.